The test helpers that fake downloaded pictures only produce a format signature followed by filler. A JPEG never reaches an end marker, a PNG has no IEND chunk, a GIF has no trailer, and a WebP declares a RIFF length that does not match its size. Saving is about to require that a picture arrived whole, so these fakes would be rejected like broken downloads and the saving tests would fail. The fakes need to be complete, well-formed pictures of exactly the requested size, so that cutting one short reliably stands for a truncated download.

Each fake today is a call to PictureBody with a signature and a size. That was enough while the only check was LooksLikePicture on the leading bytes. The new IsWholePicture walks JPEG, PNG and GIF from their start. It looks for the JPEG end marker behind the scan data, the PNG IEND chunk, and the GIF trailer, and it compares the WebP RIFF length with the body size. A signature followed by padding passes none of these checks. I want the fakes to stay as cheap as before: the same names, the same default sizes, and the fill used as picture data. I do not want real encoded images checked in.

For JPEG I build a start marker, a JFIF APP0 segment with length 0x10, and a scan header whose length field is 8. PictureBody pads that to size minus 2, and I append FF D9, so the total is the requested size. The walker treats an 0xFF inside scan data as a possible marker, so the fill must never be 0xFF. The default 'j' is fine, and I state the rule in the comment.

For PNG I write the signature, an IHDR of 13 arbitrary bytes with a placeholder CRC, then one IDAT chunk, then IEND. The walker never checks CRCs. The IDAT data length is the size minus the head minus 24, which covers IDAT's own length, type and CRC plus the 12-byte IEND chunk. The IEND literal contains NUL bytes, so it needs the std::string "s" suffix. That means pulling in std::string_literals, and the big-endian length needs a small helper.

GIF is the fiddliest. I write a header with a 1×1 screen and no global colour table, an image separator, a zeroed 9-byte descriptor, and an LZW code size. The data goes in sub-blocks of at most 255 bytes, each preceded by its length, and then come the zero terminator and ';'. If exactly one byte is left over, no sub-block fits, so it becomes padding after the trailer. Whether GifIsWhole ignores bytes after the trailer still needs a look. For WebP I keep the body and patch bytes 4 to 7 with the size minus 8, little-endian. Very small sizes fall back to the smallest well-formed picture, or to an empty IDAT or an empty image, instead of going negative. This brings in `<algorithm>` for std::min and `<cstdint>` for the 32-bit length.

Tests should pin down three things. Each fake has exactly the requested size at sizes above its minimum. IsWholePicture accepts every fake. Dropping the last byte, or cutting anywhere inside the data, makes it reject the fake. Existing tests that save these fakes should keep passing unchanged. The downloader probably reads the part file back through its new readAt to run this check, so tests that cut a transfer short should now end without a saved picture.